The hub mode still runs its own search thread directly on the shared game core. It stops that search through the host's stop flag and deadline, and it uses the old level-time limits. The search now stops only when asked from outside, on a hard time limit or on a node limit. The window already runs its searches through the engine's worker. The hub should do the same: "stop", "ponder-hit" with a clock, "quit" and the end of input must still end a search promptly, and "done" must report the move and the expected answer as before.

Today `go` fills `core.engine.limits`, sets `m_host.stop`, `m_host.deadlineMs` and `m_host.searching`, and starts a `std::thread` that calls `think(core)` on the shared core. The thread raises `m_finished` and then calls `done`. `endSearch` stops the search through the host flag and joins the thread. A ponder-hit turns its time into `m_host.deadlineMs`. `info` reads `stopRequested` and `search.startMs` from the core. `done` takes the expected answer from `engine::bestLine(core)`. Much of this relies on the search reaching back through the host. The search's node check now only compares elapsed time with `limits.hardMs` and `nodes` and no longer pumps events, and `levelTime` is gone from the checks. So the host-side stop flag and deadline probably no longer reach the search.

I'll hand each search to an `engine::EngineWorker`, as the window's turn now does through a separate searching core. `go` builds a `SearchInput` with `searchInputFor(*m_core, plan.limits)`, sets `infinite`, and passes callbacks for thinking lines and the end. The worker owns its core, so anything the answer changes in the game has to be copied back: the last score that seeds the next window and the book's random generator. `takeAnswer` does that on this thread, under a mutex. `done` stores the `SearchOutput` there and clears `m_running` before it writes "done", so an interface that replies at once finds no search running. Then it notifies a condition variable and wakes the pipe. Waiting with that condition variable replaces joining a thread, and `searching()` reads `m_running` under the same lock.

With no host deadline, the ponder-hit clock has to run on this thread. I'll give `LineReader::next` a timeout and a `TimedOut` event. The main loop polls until `m_deadlineMs`, then calls the worker's `stop()`. I could instead turn the remaining time into a hard limit on the running search, but the worker's input is fixed once it starts, so the main loop is the simpler place. `m_stopping` takes the place of `stopRequested` in `info`, so an iteration cut short shows nothing. The elapsed time comes from `m_searchStart`, taken on the host's clock. `m_host` becomes `mutable` so that `untilDeadline()` can stay const.

`Level` stops carrying `SearchLimits` and its `levelTime` flag. It keeps depth, nodes and move time, and `planSearch` builds limits from `engine::moveTimeLimits(ms)` when there is a time. Analyze returns an infinite plan straight away, and pondering still moves the budget to after the hit. "level infinite" currently clears the limits but leaves any clock given earlier in the same line; I'll reset the clock and `timed` as well. "new-game" used to clear the tables on the core, but the tables now live with the worker, so a fresh worker gives empty ones. Moves in "pos" go through `game::playMove`.

Edge cases. At the end of input, `m_quitting` silences "done" and resetting the worker ends its search. After the end of input, while held lines wait for a search, the loop waits on the condition rather than the pipe. `done` without a move still says just "done". For the expected answer, `out.bestLine[1]` is used when the best line is longer than one move. Otherwise the answer falls back to the last line shown, and only if that line began with the move played. `endSearch` always takes the answer, even from a search that ended on its own.

Tests should pin down the following: "stop" during analysis gives one "done"; a ponder followed by a ponder-hit under move-time ends near that time with no further input; "quit" and the end of input during a search print nothing more; "level infinite" after "time=" drops the clock; "done" carries "ponder=" when the line has a second move; and a second search after the first starts from the first one's score.